The test sources have drifted from the project's formatting rules. Some long expressions wrap where they should not, others overrun the column limit, and the aligned initializer lists are misaligned. The formatter should leave the code untouched, so reviews show only real changes. Behaviour must stay the same.

In this test, the EXPECT_EQ on Wert("FLIESSKOEFFIZIENT") breaks its expected string onto a second line. The formatter keeps it on one line, because the whole call fits within the column limit. The expected text has to stay exactly the same, including the {{SOLL}}, {{IST}} and {{ERFUELLT}} placeholders and the empty field between 34 and 30. The neighbouring ROT_GRUEN_STATUS check does not change.

The sibling test files need the same pass. There long lines should be rewrapped: the ternary for stellen in BruchHand, the pruefe message, the Ort initializers in Orte, the alt string and the massen array. The BekannteAbweichungen set needs its column padding fixed. I will rerun the formatter rather than edit by hand, so the result matches what it produces. No test logic changes. The suites should probably still pass as before, and a second formatter run should produce no further changes.